When the channel XML or timeline download fails, callers learn only that it failed. They cannot tell a busy or briefly unreachable service from a 404, a bad URL or a refused connection. Retry logic needs that distinction, so it can try again only when asking again may help.

In this header, openChannelXML takes just a URL and returns null on any failure. The cause is only logged, so a caller deciding whether to retry has nothing to act on. The web file layer is gaining a FetchFailure classification that webFileOpen can report through an optional out-pointer. The natural step here is to give openChannelXML the same optional FetchFailure* parameter, defaulted to nullptr, and pass it through to webFileOpen. That keeps existing callers compiling unchanged. I prefer this to a richer return type or a sticky handle field, because the document is null on failure anyway.

Failures that never reach the network also need a value. An allocation failure, or a document too large, is not helped by asking again, so the implementation starts at kFinal before the open call. openEPGData in its own header gets the same parameter, and it reports kFinal when the parse yields nothing playable. The fuzz fake wrapping openChannelXML must take the new signature and set kFinal for its 404. A test should pin down that 5xx, 408, 429 and cut answers map to kMayPass, and that other 4xx answers map to kFinal.